The rule that decides when a window of the wrong size is asked back to the frame size lives inside `hold_window_size`, mixed with GLX and GLUT calls. It can only be exercised with a real display and window manager. I want this rule checkable on its own, without a GL context. In particular, the promise that a refusing manager never meets a stream of requests should be testable directly.

Today `hold_window_size` first sets the size hints and undoes any enlargement. It then works out whether the frame changed size against `last_frame_width`/`last_frame_height` and stores the new frame size. If the window already matches the frame, it clears `snap_back_width`/`snap_back_height` and returns. Otherwise it asks only when `window_follows_frame` is 1 and this window size has not been asked at yet, or when the frame resized. When it asks, it calls `glutReshapeWindow`, posts a redisplay, sets `reshape_pending`, and records the window size it asked at.

I will move only the decision and its bookkeeping into a separate function that takes `PresentState` and the frame size. That function stores the frame size, clears or records the snap-back size, and returns whether to ask. The GLUT calls and `reshape_pending` stay in `hold_window_size`, because, unlike the decision, they need a window.

The function records the ask itself, rather than leaving that to the caller. That way a test sees the whole once-per-size rule, and the caller cannot forget that step. The early return becomes a false result, which is harmless because nothing follows in `hold_window_size`.

The explanatory comment moves to the declaration in the header. Tests should pin down several cases:
- a refused request is made only once per window size;
- a new window size or a frame resize brings a fresh request;
- matching the frame clears the memory;
- with `window_follows_frame` not 1, the only trigger is a frame resize.